The demo tests only check that a run produces its output files. Nothing confirms that the HTML report actually renders in a browser: that its images load, that the embedded recording plays for its real length, and that the page is not blank. Nothing confirms either that the lip sync measurement tracks a real audio/video offset. A report could be broken for viewers, or the lip sync number could be meaningless, and the suite would still pass. I want tests that open the report the way a browser would, and that prove a known microphone delay shows up in the measured lip sync.

Today the recorder-deliverable test runs the demo for 3 seconds with the libOrrinUVC5_TL deliverable and calls check_outputs, which inspects files and summary text. That tells me the report exists, not that someone opening it sees a working page. Broken image paths, a video element that never loads, or a stylesheet failure would all pass unnoticed. The lip sync figure in the summary is also trusted as printed, with nothing checking that it responds to real timing.

For the browser side I'll rely on a helper script under DEMO_SCRIPTS, check-report.sh. It drives headless Chromium on report.html, writes a screenshot, and prints lines like "images loaded/total" and "video <duration>". I have to write that script next to this test and make sure its output format matches what I parse. In the test I assert a zero exit status and require every image to load. I also require at least 7 images, so that a report that lost its pictures entirely can't pass with 0/0. The video duration is compared against ffprobe's duration of recording.mp4 (probe_media) to within one frame, 1/30 s. Matching what the media itself says is better than matching the requested 3 seconds, since encoder start and stop jitter would make a fixed number flaky.

To detect a blank page without pixel-exact comparisons, I read the screenshot with read_png and sample every seventh pixel. I collect distinct RGB values and expect more than 1000. A white or error page yields a handful of colours, while real pictures and charts yield many. Sampling with stride 4*7 keeps this cheap. The loop bound i + 3 < size stays inside the buffer. A golden image would be brittle across Chromium versions and fonts, which is why I'm not using one.

I rename the recorder test so its name says it also opens the report in a browser, and call the new check after check_outputs.

For lip sync, the strongest check is a controlled offset rather than an absolute value, because the on-time baseline need not be zero. I copy the demo description into a fresh directory and append mic_delay_ms = 40. The description parser probably needs to accept that key and delay the microphone, which I still need to look at or add. Then I run the demo twice for 4 seconds, once plain and once with the shifted description. A lip_sync_mean helper finds the "lip sync mean / min / max" label in the output, takes the number after the next "| ", and returns NaN when the label or the bar is missing. That way a run that measured nothing fails clearly instead of parsing garbage.

On sign: a late microphone means the picture leads the sound by 40 ms more, so the mean should drop by 40. The tolerance is 10 ms, one audio block. Both statuses are asserted first, and both outputs are attached to the failure message so a mismatch is diagnosable. I need <cmath> for nan/isnan and <set> for the colour count.